When the main window starts, it opens the task file and reads every item on the GUI thread. For a large file, startup waits on all of that reading. I want the file and all its records to be readable earlier, on another thread, and then handed to the window. The window must end up exactly as it does today: the same records, the same seed document when the file is missing, and the same errors thrown at open time. The user's decimal separator must still govern how times are read.

Today OpenTaskFile sets the path, loads the seed document when no file exists, and otherwise reads the file and passes the bytes to load. load asks UserDecimalSeparator() and keeps the answer for own-form items. ReadItem then reads each item, either straight from its own-form bytes or through the tree with readRecord, and readRecord asks UserDecimalSeparator() again for every item. FormCreate calls OpenTaskFile and then LoadAllTasks, which probably reads every item in turn. All of this runs on the GUI thread.

The blocker for moving this work elsewhere is the separator. UserDecimalSeparator() has to be asked on the GUI thread, so no reading code may call it. I will make the separator a parameter. readRecord takes it, and a new Impl::read takes it along with the path and stores it in Impl before load runs. OpenTaskFile(path) keeps its behaviour by passing UserDecimalSeparator() itself.

For the handoff I will not build a separate list of records for the caller to consume. Reading an item changes TaskFile state: it sets sid and sidKnown, and it calls take for parsed items. A parallel list would leave that state out of step with what the window sees. Instead, a static ReadContents builds a complete Impl off-thread and runs the real readItem over every position in order. That leaves the item states exactly as ReadItem would have, and each record is parked in an ahead vector. OpenTaskFile(Contents) then waits for saves, moves the current writer into the new Impl and swaps it in. If reading the file failed, the exception is stored as an exception_ptr, and OpenTaskFile sets the path and rethrows it. That matches the old code, which also set the path before it could throw.

The edge cases need care. Reading ahead stops at the first item that throws. Its slot and all later ones stay empty, so ReadItem falls through to readItem, meets the same failure and throws where it would have before. Each parked record is returned once: the slot is reset and a counter drops, and when it reaches zero the vector is freed. Any call to WriteItem, AppendItem or RemoveItem drops the parked records, because the record may have changed or the positions may have shifted. OpenTaskFile(path) drops them too. A second ReadItem of a position that was already read simply reads it again, which is fine because the state is already current. ReadItem's bounds test only guards the ahead lookup; checkPosition inside readItem still rejects bad positions.

Outside this file, the header needs a Contents class with move-only access. Impl has to be declared before the public section so Contents can hold it, and the header needs the exception include. FormCreate uses m_services.readTaskFile when it is set and the plain path otherwise. Whatever supplies that service still needs a look to confirm it asks the separator on the GUI thread.

Tests should check that ReadContents followed by OpenTaskFile(Contents) gives the same records, in order, as OpenTaskFile(path) with ReadItem. They should check that a missing file yields the seed document, and that an unreadable file throws only when opened and leaves the path set. For a file with a bad item in the middle, earlier items should come back and the bad one should throw at ReadItem. After a write, append or remove, reads should reflect the change. A comma separator passed in should be the one used to read times.